When the program exits, the home lock is held until the process is fully gone, and shutdown (the library's window thread, exit handlers) can hang. A new run then finds the home locked. The lock should be free once the exit line is logged, and exit should never stall.

Today exit_program logs the exit message and the "Application exit with errorcode" line, then calls allegro_exit and goes on with shutdown. The home lock is dropped only when the OS tears the process down. If allegro_exit's window thread or an exit handler blocks, the process lingers and keeps the home locked, so the next run is refused. On Windows the OS also releases a closed handle's lock lazily, so I unlock the whole file with UnlockFileEx before CloseHandle. On POSIX, closing the descriptor is enough. Calling release_home_lock when no lock is held must do nothing.

Once the last line is logged, I release the lock and arm a guard, end_process_at_the_latest, so the process ends with the same exit code within exit_guard_ms. I don't just exit right away, because the library should still get a chance to restore its handlers. The test should show that after release the note reads empty, the lock can be taken again straight away, and the note survives.